The dialog tests run as two test classes under a hand-written main, so the usual QTest command-line options don't work as expected. Naming a single test function, for example, makes the class that lacks it report a failure. I want one test class with the standard QTest entry point, so individual tests can be selected and run normally.

The image dialog's size handling is also tested on a picture set up directly, not one read from a file. It should be covered on a real file, including checking that the pathname label shows the full path.

The file defines two QObject test classes, PickerTest with only windowPaints, and DialogsTest with everything else. A custom main builds a QApplication and calls QTest::qExec on each class with the same argc and argv, summing the failures. Any function name or option that only makes sense for one class is therefore handed to both. A name that exists in DialogsTest is unknown to PickerTest, and the other way round, so a targeted run reports an error. Two classes under one main also produce two result blocks, which is awkward for tooling that expects one.

The simplest fix is to move windowPaints into DialogsTest and use QTEST_MAIN(DialogsTest). That way argument handling, the application object and the exit code all follow QTest's own rules. I could keep the two classes and filter argv per class in main, but that means re-implementing QTest's option parsing for no gain. The picker test needs no fixture of its own, so one class is enough. While moving windowPaints, I construct the ColorPicker on the stack with a null parent instead of under a throwaway owner widget, and grab it directly. I still need to check that ColorPicker accepts a null parent and paints the same when it is top-level, since the expected pixel list stays unchanged.

The ClickSwatch helper has only two callers. I inline the coordinates with a comment naming the swatch. Its formula is 150 + 12k + 6 at y 290, so the blue swatch, k = 7, is at x 240, and black, k = 0, is at x 156. In Harness, I replace the constructor that hooks Document::changed with a connection held as a member initialised after renders. This keeps the counter next to the count it increments. It relies on document being declared before it, which it is, because context already uses it further down.

imageDialogWithAPicture writes a BlankPicture raster and a made-up pathname straight into the design, behind the history's back. newPictureSurvivesCancel already loads a real 2 by 0.5 inch TIFF through the dialog. I fold the size checks into that test, after the expected snapshot is taken. First it selects custom size and types 6, which shows a height of 1.500 in at once while customWidth is still 2.0. After the pause, 6.0 and 1.5 are applied. Typing 1000 blanks the height to N/A and, after the pause, gives exactly one "Illegal custom width value" error with the width left at 6.0. Earlier in that test the error list is checked to be empty, so an exact vector comparison holds. Switching back to size from file shows 2.000 in and resets customWidth to 2.0, and choosing custom again shows 0.500 in.

Since these edits come after the snapshot, the closing Cancel must undo them along with the rest. The existing comparison against expected already pins that down, which suits the test's point that Cancel restores the whole design. I also want the pathname label checked against the real path. The label probably elides long text, and the system temp folder can be deep, so I give QTemporaryDir a short template under /tmp to keep "Pathname: " plus the path shown in full.

Finally, in the fields test I merge the two QCOMPAREs on errors, renders, modified and lengths into one tuple. That way a failure reports all four together rather than stopping at the first.